The lesson window's tests reach into the window's own members, such as its timers, lists, canvas and case boxes, and they call toolkit internals directly. Choosing from a list plants the item and fires the selection event. The figure is checked by rendering the kept drawing rather than by looking at the screen. So the tests check the code's inner wiring, not what a learner sees and does. I want the test helpers to treat the window as an ordinary widget: find controls by their object names, act through real clicks and keys, and judge the figure and case boxes from the pixels actually shown.

Right now the helper header forward-declares frmTarvolen_300413 and toolkit's Canvas and ComboBox. The helpers take the concrete window. freezeBlinks walks window.Timer1, Timer2, Timer5 and Timer6. choose takes a ComboBox pointer and an item string, makes the item the box's own and raises its selection event. renderCanvas paints the kept drawing alone on pale green. The test file builds its figure from that and keeps its own caseLooks that reads the window's caseBoxes. All of this ties the tests to public members and to the canvas. A test can then pass while the screen shows something else, or while a list cannot actually be driven from the keyboard.

My plan is to make every helper take a plain QWidget and add a templated find that looks up a child by object name, as accessibility or automation tools would. It calls qFatal when the name is missing, so a renamed control breaks the run loudly instead of handing back a null. click works by name. choose becomes window, list name and an int value. It clicks into the field, opens the list with Alt+Down, walks with the arrow keys and takes the item with Return, so the real key handling is exercised. chooseAll keeps its order of r1, r2 and then PQ.

For the figure I drop renderCanvas. A fixed kFigureArea of 40, 296, 936 by 400, below the case boxes and within the border, is grabbed from the screen and put on pale green. figureShown looks for red in a thin row at the 13 cm height, where both centres lie. grabWindow and paintedWindow move to QWidget as well. paintedWindow still has to cast to the window type to reach paintWindow, and that is the one place the concrete type stays. Because the grabbed area takes in a short border above the figure, the test file's figure copy needs a new offset. The test file and the random session also need every member access swapped for find or a name lookup. inkBox will be called far more often, so it should scan rows directly and avoid building a QRect per pixel.

caseLooks moves into the helpers. It reports y for yellow inside a dark border, g for plain pale green and ? otherwise, and it also checks that only the lit box has the highlight sentence as its tip. Tests should pin down the following: find aborts on an absent name; choose through the keys lands on the requested value and shows it in the list; figureShown is false before the figure appears and true after; and caseLooks gives exactly one y where a case is lit.